The test helper that works out which layout cards are free to play decides this with its own overlap check instead of the game's rule. With the new layouts, where one ring lies interleaved on another, the helper should see exactly the cards the game lets the player click.

Right now `Look()` walks `mode->Cards->Items()` by index and counts a card as covered only if `IsCardOver` reports it against some card later in the list. That is a hand-made copy of the game's covering rule. It depends on list order meaning stacking order, and on the nonzero result of `IsCardOver` meaning "lies on top". The new designs interleave rings and put cards on two neighbours at once. If this copy drifts from what the game does, the brute-force search works with a different set of playable cards and the tests check the wrong thing.

I'd rather ask each card through its own `IsAnyCardsOnTop()` and iterate `*mode->Cards` directly, so the helper and the game share one rule. It also drops the pairwise loop. The open stock cards and the `clickable` list that follows stay as they are. A test should pin down that on an interleaved layout, such as a ring with a second ring on top, only the upper cards count as uncovered at the start.